The reasons given when a picture cannot be saved, exported or shared are fixed English strings, so a user running the app in another language still sees clauses like "the folder … could not be made", "there is no picture" or "no free file name is left" in English. They are spliced into otherwise translated alerts. The greeting put in the subject and body of the share mail is hard-wired as "Hello!" for the same reason. These texts should be translatable like the rest of the interface, with notes for translators where a placeholder needs explaining, so the alerts and mails read in one language.

Today this file builds every failure reason with QStringLiteral. That covers phrase's fallback "unknown error", makeFolder's message about a folder that could not be made, the "there is no picture" checks in writeToAlbum, writeShareAttachment and writePictureFile, the exhausted-name case, the PNG/JPEG-only rule, the "a folder has that name" case and the read-only file message. None of these pass through a translator, and the code works in free functions outside any QObject. SketchDocument's own alerts are moving to tr(), and the alert text there now wraps the reason in a translated sentence. A lower-case clause left in English would stand out in the middle of a translated sentence.

Because these are plain functions with no class to hang tr() on, I'll call QCoreApplication::translate with an explicit context. I'll use "document", the same context DroppedPicture and the time-lapse writer are adopting, so that lupdate gathers these clauses into one group. I could wrap them in a QObject or use QT_TRANSLATE_NOOP and translate at the alert site. Either would make the callers responsible for translating, and the reason strings already travel as finished text in AlbumWrite::reason. Translating them where they are made keeps that contract.

The strings with placeholders get //: translator comments saying what %1 is: the folder's path in makeFolder and the file's name in the read-only case. Without that a translator can't tell whether %1 is a path, a name or a reason. I'll keep the .arg() call outside translate() so the placeholder stays in the source text, where lupdate records it. phrase() lower-cases Qt's own error text and trims trailing dots. Its empty-text fallback becomes translated too. The lower-casing check only applies to text coming from Qt, so our own translated clauses are left to the translator's wording.

mailLink needs more care. The subject and body each carried a literal "@Hello!" inside one QStringLiteral. I'll move the greeting into a small mailGreeting() helper with a comment explaining it is the whole subject and text of the mail. I'll then concatenate "&subject=@" + hello + "&body=@" + hello. The whole string is still percent-encoded afterwards with the same set of characters allowed through. A translated greeting with non-ASCII letters or spaces will therefore be escaped as UTF-8, as the comment there already promises. A translation containing '&' or '=' would pass through unescaped, because those characters are in the kept set, and would break the query. That is worth telling translators in the note, or checking in review of translations.

The file needs an include of QCoreApplication. Nothing else in the signatures changes: AlbumWrite and the free functions keep their shapes. So SketchDocument's change to pass a file name instead of a prebuilt failure prefix is independent of this file. Still, both must agree that the reason is a lower-case clause without a final period, since the alert adds ":" and ".". The .ts files will need regenerating so the new "document" entries appear.

For tests, with no translator installed every reason must still read exactly as before. Existing expectations such as "there is no picture" or "a folder has that name" should keep passing. A test on mailLink should pin the encoded URL to the same subject and body of "@Hello!" as now. Ideally I'll also install a small QTranslator for the "document" context and check that a reason comes back translated, and that a non-ASCII greeting shows up percent-encoded in both subject and body.